The browsing-session test sets up a throwaway SQLite ODBC data source all by itself. It scans /usr/lib for a multiarch directory holding libsqlite3odbc.so, writes odbcinst.ini and odbc.ini into a temporary directory, and points ODBCSYSINI and ODBCINI at them. Other tests that need an ODBC data source backed by a SQLite file would have to copy this logic, and the copies would drift apart. I want this setup shared by all the tests, so each test can declare a temporary "shop"-style data source in one step. When the driver is absent, the test should still skip cleanly.

Right now BrowsingSession::SetUp does all the ODBC work inline. It lists the directories under /usr/lib that match "*-linux-gnu". It keeps the last one that contains odbc/libsqlite3odbc.so in the Driver member and skips if there is none. After creating the database from the shop SQL, it writes an odbcinst.ini with a [SQLite3] section, plus an odbc.ini mapping [shop] to that driver and the Db path. Then it exports ODBCSYSINI and ODBCINI. The file-writing helper Write is a static member of this fixture that asserts the open succeeded. None of this is specific to browsing, and it is exactly what any ODBC-backed test needs.

I'll move it into a shared test header, OdbcFixture.h, with a free function that takes the directory for the ini files and a map from data-source name to database path. It returns false when no driver is found. A bool return lets the caller keep using GTEST_SKIP with the same message; a skip from inside a helper would not end the caller's SetUp. The map form lets a later test register several data sources at once. This fixture's call becomes a single line passing {"shop", Db}. Driver, Write, and the driver scan then go away here, and Db stays as the only string member.

There is one ordering change. The driver check used to run before the database was created, and now it runs after. In the missing-driver case the fixture does a little extra work in the temporary directory before skipping. That is harmless, because the QTemporaryDir cleans up. Inside the helper, writing the files must not rely on ASSERT_TRUE returning from a void function the same way. Failures to write should probably also return false, or fail loudly. I still need to check how the helper reports these failures. The environment variables still leak past the test, as they did before; TearDown does not reset them here.

No new test is needed. The existing TheSampleShopBrowsesAndStores is what shows the shared setup still resolves "shop" to the SQLite file. On machines without the driver, it should still report the skip reason "the SQLite ODBC driver is missing".